Several source lines in the export code run past the project's line-length limit: the one-line `Sink::add`, the long confirmation string in `confirmText`, and similar lines in the export dialog and grid model. They need to be brought within the limit so the code reads cleanly and passes the formatter. Behaviour must not change.

Right now `Sink::add` is a single long line that wraps `QByteArray::fromRawData` around `std::strlen` of the literal and forwards to `append`. In `confirmText` the Italian confirmation message is split across two adjacent string literals, but the first piece is still too long. The other export files have the same problem: a long condition in `ExportGridModel::headerData`, initializer lists in `TitlePicture` and `TExportFrame`, and a `drawText` call. This is a formatting pass only. I expand `add` into a braced body with the same statement. I re-split the message at a different word boundary, between "a seconda" and "del numero".

The risk is in the string. Adjacent literals concatenate with no separator, so the space has to stay at the end of the first piece ("seconda "). Otherwise the dialog shows "secondadel". The text must match exactly, including the "\r\n\r\n" sequence and the accented "può" inside `QStringLiteral`. A test that compares `confirmText()` with the full expected sentence would catch a dropped space. Nothing else changes.